Socket readiness code changes several attributes one at a time. Today an engine's notify clears or sets READABLE, WRITABLE and EXCEPT, then sets IDLE, with a separate SetAttrib call for each. A dispatcher reading the attributes meanwhile can see them half-updated, and each bit costs its own virtual call. I want a way to read and change a group of attributes together, as one atomic change for library sockets. Classes that answer GetAttrib and SetAttrib in their own way must still hear about every single bit, so their overrides keep working.

Right now an IoObject exposes only GetAttrib and SetAttrib, one bit per virtual call. The epoll idle notify calls a local SetReadiness that runs up to three SetAttrib calls, then sets IDLE with a fourth. SocketGroup::ParseNotify clears READABLE and WRITABLE one after the other and then reads IDLE and EXCEPT separately. Each step is atomic on its own, but there is nothing that makes the group atomic. Another thread can observe or interleave between the steps, and each step pays for a virtual call.

I'll add GetAttribs(bits) and SetAttribs(clear, set) to IoObject, with bit n standing for attribute n, and forward both from IoHandle. The catch is subclasses that override GetAttrib and SetAttrib. If the word went straight to m_uAttrib it would skip those overrides. So the default path, GetEach and SetEach, loops over the 32 bits and calls the virtual per-bit function for each bit that is involved. A bit in both `clear` and `set` ends up set. The fast path is opt-in. A library class's constructor stores its own typeid in a new m_pOwnAttribs, and the fast path runs only when typeid(*this) matches exactly, the same way IsDirect checks m_pDirect->exact. A user subclass of TcpSocket has a different dynamic type, so it falls back to per-bit calls. On the fast path, reading is one acquire load masked by `bits`, and changing is a compare_exchange_weak loop on (now & ~clear) | set. This cannot lose a concurrent single-bit SetAttrib, provided that function also changes m_uAttrib atomically. That is worth confirming.

The native ListenSocket, TcpSocket (both constructors) and UdpSocket constructors set m_pOwnAttribs. SetReadiness moves into the scheduler's readiness header with an idle argument, so setting IDLE and the readiness bits becomes one SetAttribs. ParseNotify switches to the word calls. After OnIdle runs, it re-reads EXCEPT, because the callback may have changed it. The other engines that set readiness probably need the same treatment; I still need to check them.

Tests should pin down three things. First, a stub that overrides both calls sees each bit, in ascending order, with the right on/off value. Second, GetAttribs asks only about the bits it was given. Third, on a real TCP socket, a word change is read back correctly, and one thread using SetAttribs races another toggling RESERVED7 with SetAttrib without either losing its change. VALID should still be set at the end.